Startup is slower than it needs to be because every font's glyph table is drawn through the toolkit on the GUI thread once the display is open. We already have a way to render the plain fonts with Pango in the background while the toolkit is still opening the display. Those tables should be used when the matching font builds its glyphs, instead of drawing the same font a second time. Leftover tables must not linger. The glyphs on screen must be exactly what the toolkit would have drawn.

Right now build_glyphs forms a key from GetNativeFontInfoDesc plus "/underlined" or "/plain". If the key equals built_for_, it returns the cached count. Otherwise it looks through live_fonts for another font built for the same key and copies from it. If none is found, it draws. The background startup work hands OnInit a list of tables, each with a UTF-8 description. I want build_glyphs to look among those as a third source before it draws anything.

I'll keep these tables in a second static vector in the anonymous namespace, filed under the same key build_glyphs uses. To make sure both sides build the key the same way, I'll pull the suffix logic out into key_of and use it in both places. An offered table is always plain, so it gets filed with underlined set to false. An underlined font therefore never matches one.

Strikethrough is not part of the key, so I skip the ready tables when GetStrikethrough is set, because Pango on its own would not draw the line. A table gets used once: take_glyphs_from moves the pointers out, and then I remove that entry. A second font with the same key still finds the first one through the live_fonts copy path, which is checked earlier. Offering a null table does nothing. drop_ready_glyphs runs right after create_shared_fonts and frees any tables nobody used. All of this is GUI-thread only.

Tests should check several things:
- A plain font with the matching description takes the table, the table leaves the list, and the returned count matches.
- Underlined and strikethrough fonts fall back to drawing.
- A second identical font copies from the first.
- The list is empty after the drop.